Two things are hard-wired in the job pipeline today. The PDF merge step always runs pdftk from the tool folder, so a site that has another merge program taking the same arguments cannot use it. Workbook jobs always expect a ".xls" file from tabulate, with no way to ask for xlsx. I want the merge program to be configurable in the server section, with pdftk as the fallback. I want the workbook format (xls or xlsx) to be configurable per sent xls section name, following the same suffix rule as saveDir. Any other value should fail the job with a clear error before tabulate runs.

Right now MakePdf resolves the merge program with config.ToolPath(kPdftkName) and checks that it opens before building the merge command. ProcessJob's workbook branch fills the TabulateSettings fields from the xls section, builds tabulate's command line, and expects WorkbookName(job.rawName). That function always appends ".xls". So both the program name and the output extension are fixed in this file, and nothing in the configuration can change them.

For the merger, I read a "merger" key from the server section. An empty value falls back to kPdftkName and keeps today's behaviour. The name still goes through ToolPath, so the program lives in the tool folder, and the existing FileOpens check and kEvtProgramMissing report apply to it unchanged. It must accept pdftk's words ("cat output"), because the rest of the command stays as it is.

The format is harder, because the xls section is shared across sent names like "xlsEU". saveDir already handles that by suffixing its key. So I carry the rest of the sent name on the job: SectionChoice gets a keySuffix that CRequestConversation copies into JobRequest, and I read kWorkbookFormatKey plus that suffix. The value is compared without regard to case and normalised to lowercase "xls" or "xlsx". It then goes to tabulate as -f, which means TabulateSettings gains a workbookFormat field and BuildTabulateCommandLine gains an optional "-f v". The same value sets the expected extension. Anything else reports kEvtGeneric with the key, the value and "xls or xlsx expected", and returns false before the command line is built. That way tabulate never runs on a format it would refuse. When the key is absent, I add no -f and keep ".xls", so existing setups see identical words.

WorkbookName takes the extension as a parameter, defaulting to ".xls", so other callers are unaffected. The raw-file-named-like-its-workbook case now depends on the chosen extension, since the output name is what decides it.

Tests should pin down several things. The tabulate command line should end in "-f xlsx" only when a format is set. A configured merger should run with pdftk's arguments and produce the merged page count. workbookFormatEU=xlsx should produce s.xlsx, and "Xls" should normalise to -f xls. With no key, the arguments should be unchanged. An "ods" value should give the exact error and no tabulate run. ChooseSection should expose the suffix, with an empty suffix for non-xls sections.